CRC32 checksums on processors that can carry-less multiply 256-bit registers still go through the 128-bit folding path, which leaves throughput unused on large buffers. Use the wider registers when the processor has them. Results must stay bit-identical across all paths, and each path must stay testable on its own.

Today ZDBCrc32 picks once per process between the table routine and ZDBCrc32Clmul, based on ZDBCrc32ClmulSupported, which checks pclmul and SSE4.1. The CLMUL path keeps four 128-bit lanes folded by 512 bits, merges them, folds the leftover 16-byte blocks, reduces, and hands the tail to the table. With VPCLMULQDQ and AVX2, the same folding can run on four 32-byte lanes, two blocks per multiply, folding by 1024. I'll add a wide routine with its own support check and put it first in the dispatch chain. I keep it a separate entry point, not a branch inside ZDBCrc32Clmul, so tests and benchmarks can call each path on any machine. The header comment has to stop saying "two ways".

For edge cases, buffers under 128 bytes or a null pointer go straight to ZDBCrc32Clmul. After merging the 256-bit lanes, I'll probably collapse to 128 bits and reuse the block and tail code, so I'm pulling that code out into a shared FinishBlocks helper. The parameterized test should gain a ClmulWide case, gated on its support check, that must match the table routine for every size, including below 128 and around each 32/128-byte boundary.